When an alarm is raised, the main window shows it only as a count on the Alarms button and an enabled Silence button. Nobody across the room can tell what is wrong or since when. Raised alarms should appear in a large, bold, red banner above the status line, in both programs. The banner should disappear when everything clears, and no designed control should move. The live trend also has problems. It starts empty after every restart, although the day file already holds today's readings. It also ignores the station's configured wind unit.

Today `showAlarms` only updates the Alarms caption from `raisedCount()` and enables or disables Silence before calling `showStatus`. The watchers already compose a full description through `alarmLine()`, but the main window never displays it. I will create a `QLabel` named "AlarmBanner" as a child of `m_content` in `watchThePlant`. It gets a bold Arial 20 font through `ui::layoutFont`, word wrap, centred text, an accessible name, a dark red ground set through `setBackground`, and white window text. It starts hidden. `showAlarms` will set its text from `alarmLine()`. I am choosing a palette over a style sheet because the test reads the palette colour and `autoFillBackground`. Going through `layoutFont` lets the banner scale with the rest of the layout.

Placement is the delicate part. The banner must sit below every designed control and the trend, above the status line. It must be tall enough for wrapped text, so its height must be at least `heightForWidth`. When it hides, the status line must return to the bottom of the content. I plan a separate `placeBelowDesign` helper that handles both widgets and the room they take. The alternative of setting the banner's geometry inside `showAlarms` would leave resizes and screen changes out. I still need to check that `showStatus` or the resize path calls the helper. I also need to decide where the banner is shown or hidden based on whether the alarm text is empty.

For the trend, I will give it the wind unit from `m_station.options().wsUnits`. It must follow `configurationLoaded` so that reloading the configuration updates it. Before connecting `freshReading`, it should be filled with `fillFromDayFile`.

A test should raise a low-battery alarm in both variants and check the following:
- the banner text and since-time
- a bold font of at least 24 px
- the colour
- no overlap with controls or the trend
- unchanged control geometry
- hiding and the status position after the alarm clears